When a repair of the company database is killed part-way, it leaves its new file beside the database, with that file's journal and lock companion. Nothing ever removes them, so the company folder slowly fills with debris. These leftovers should go when the program starts. If another workstation is repairing the same file right then, its new file must stay, or that repair would be wrecked.

Startup::run already sweeps stale temporaries out of DirDati and DirDitta with platform::removeStaleTemporaries. A repair's output, though, is named after the database ("DorviLavoro.new", plus "-journal" and "-lock"). It is not a temporary in that sense, so the sweep probably never catches it. Deleting those names blindly is wrong because a repair on another workstation may be writing them right now. The test I have in mind models that repair as another process holding the database under data::Sharing::Exclusive. So the cleanup should first check that no one holds the file exclusively. Only if that holds may it remove the three leftovers. I'll put this in the data layer's repair module as removeRepairLeftovers, which takes the database path. That way the naming of a repair's new file stays known to one place. Startup calls it with framework::companyDatabase() only when DirDitta is set.

The maintenance test should leave all three files and hold the database from an OtherProcess that opens it exclusively. With that hold in place, a call to removeRepairLeftovers must keep the new file and its journal. After the other process lets go, a second call must leave only DorviLavoro.mdb in the folder. A startup test should confirm the same thing end to end: after the shell starts, the company folder holds only the database.